The near-field gradient of a limb-darkened source's magnification computes each source node's ring and its first angular moment in two separate batch passes. Both passes run the same complete-elliptic iteration on the same modulus, so on the common closed-form path the work is nearly doubled. The wanted outcome is a single batch that returns rings and moments together, with each value bit-for-bit equal to what the separate computations give. Gradient evaluation dominates fitting time, so this cost matters to users.

Right now `near_gradient` calls `rings.at_batch` to fill `nodes.ring`, then `rings.moment_batch` to fill `scratch.moments`. Both have the same shape. They loop over lane groups, take a fast closed form when the separation is regular and `takes_closed_form` holds for every lane, and otherwise fall back to a cold per-regime path. On the fast path, `closed_form` and `moment_closed_form` each build kc as (|d|/s)·√((s² + 4η²)/q) and then run `cel_mean` on it. Only the p, a, b arguments differ. The kc, em, square root and convergence test at each step are therefore identical, and the second mean needs only its own division and a few products per step.

I will replace `moment_batch` with `at_batch_with_moments`, which writes rings and moments in one loop. Its fast path uses a new `closed_form_with_moment` that calls `ellip::bulirsch::cel_mean_pair` with the ring's arguments (ratio, 2η² + d², 2η²·ratio + |d|·s) and the moment's arguments (1, 1, −1). Both results divide by s·√q. The pair routine must keep separate done masks for the two means. It records each mean when it converges, and it may treat a lane as invalid from its own root_p. It must reproduce `cel_mean` exactly, so the existing reference tests still hold.

If any lane in a group leaves the closed form, I will call `in_regimes` for rings and `moments_in_regimes` for moments. The cold path stays as it was. Simply caching kc across the two calls would not save the iteration, and that iteration is where the cost is. In `near_gradient`, `scratch.moments` is resized before the call. A test should check that the ring and moment from the combined batch equal `at_batch` and `moment_at` exactly on closed-form inputs, on a tail group narrower than the lane width, and on groups that mix regimes.